Loop steps such as `j += i` compile to a local-assignment sequence with an add, immediately followed by the loop's back jump. The decoded interpreter fuses the assignment but leaves the jump as a separate dispatch. This costs a step on every iteration of such loops. I want that whole sequence, jump included, to run as one step. It must behave exactly like the individual instructions, including when the store rewrites the jump itself.

Today `fill_slot` recognises lea a,y(r6); movl a,(a); op a,b; lea c,x(r6); movl (c),a as LocalAssign. When the jmp follows, it still needs its own slot and dispatch. I extend only the add form, because that is the loop-step shape. When op_at(8) is OP_ADD and op_at(18) is OP_JMP, I read the jump target from imm_i(18) into s.z. I then fuse to a new LocalAssignJump_ADD kind, alongside the existing LocalAssign fusion. `decode` must also treat this kind as a jump through s.z, like kLeaUpdateJump_POSTOP, so the target is followed.

The tricky part is that the fused slot stores to memory and then jumps. If the store lands inside the code span, it may have rewritten the very jmp already decoded. d_LeaUpdateJump_POSTOP already handles this. It invalidates, bumps the budget, and sends the byte interpreter to resume at the jump. Rather than copy that block, I pull it into a JUMP_AFTER_STORE(bytes) macro taking the jump's offset within the slot: 12 for the postop case and 18 here. I #undef it with the other helpers. The handler computes the sum from the first local plus RB. It leaves RA as the sum and RC as the destination address, matching what the unfused instructions would leave.

The tests need two things. The first is a plain fused case where the assignment is followed by jmp next, compared against the instruction-by-instruction run. The second is a self-modifying loop body. It points r6 at the `hop` label and stores into the jump's own displacement, moving its target back and forth by six bytes on alternate iterations. If the target were stale, `movl r5, $77` would be skipped or run wrongly.